The registry windows show raw server values that people cannot easily read. Account types appear as a single letter. Import times appear in UTC, labelled "Quando (UTC)", and import dates appear in ISO form. File names show their whole path. Undoing an import asks only about its number and says nothing afterwards about what was deleted. The bank mask prompt does not explain what it expects. The goal is readable cells, with the raw value still available. The undo question should name the file, the account and the movement count, and the window should report what was removed. The CLI should show the same readable values.

Today each entry in `kind.columns` is a field name paired with a heading, and the window places the server's string in the cell as it comes. In the accounts list, IDTIPOCONTA therefore shows as "C" or "G". In the imports list, DTHRIMPORT and DTHRDESFEITA are UTC moments, though only DTHRIMPORT's heading admits this. DTINICIO and DTFIM are ISO dates, and NMARQUIVO is whatever path was given at import time. The undo question in ImportsKind fills in only `%1`, the key. This is a bookkeeping tool for Brazilian users, so nobody should have to read letters, UTC or ISO.

I am giving ListedColumn an optional `shown` function pointer, defaulting to null, that turns the server's value into display text. The window applies it only to non-empty values and puts the raw value in the tooltip, so the original text stays one hover away. I could convert on the server or in the list query instead, but the key column and the values sent back on change or removal have to stay raw. A display-only hook keeps those intact. A plain function pointer is enough, because each conversion is a free function with no state.

In registry_kinds.cpp I add four small helpers in an anonymous namespace. TypeName wraps server::AccountTypeName, so the letter becomes "Circulante" or "Garantida". The CLI tests expect those same names, so the GUI and CLI agree. LocalMoment wraps apps::LocalDateTime, which moves a UTC moment into this machine's time zone, so the heading can drop "(UTC)". DateShown parses with host::Date::FromIso and formats with apps::BrazilianDate. If parsing fails it falls back to the raw string, so a malformed or unexpected date is shown as-is rather than as a blank. FileName keeps only the last path component through QFileInfo, and the full path remains in the tooltip. DTHRDESFEITA is empty for imports that were never undone, and since the window skips `shown` for empty values, LocalDateTime never sees an empty string.

For undo, the question gets `%2` to `%4`, filled from `question_columns`: NMARQUIVO, CDREDUCONT and QTMOVREAL of the selected row. The file the user sees here is still the full path, which is acceptable in a confirmation. After the undo, `removed_message` reports the counts, read from the server's answer under the names in `removed_fields`, "movements" and "statements". For that, Run and Remove have to pass the server's result back through an optional `answer` out-parameter. I need to confirm that DesfazImportacao really returns those two keys.

The bank mask label now says what the mask means: one 9 per digit, with a dash before the check digit. People were probably guessing at it. The window also stops cutting text at `max_length` and sizes the editor from it instead, so the server rejects text that is too long and explains why, rather than the end being silently dropped. FitColumns grows the window toward the screen width and then trims the widest columns, so the longer readable values do not overflow. On the CLI side, the import list converts DTHR columns to local time for the text table and to an ISO form for JSON, and it gains a "listar" action.

Tests should pin down the account JSON and table output showing "Circulante" and "Garantida". On the GUI side, the things to pin are: an empty undo time stays empty, a non-ISO date passes through unchanged, a file cell shows the bare file name with the path in its tooltip, and the undo question and the removal message are filled from the row and from the server's answer.